Moving a checker on the board still takes two separate clicks: one on the checker, then one on where it should go. Nothing shows where a checker that has been picked up can legally land, and the hint gives no picture of the play it suggests. Players want to drag a checker to its new place. While it is held, they want each reachable place marked with the dice the move would use, as long as the option for this is on. They also want the hint drawn on the board as arrows. This would make moves quicker and easier to read, especially for newcomers.

Today the board view paints points, checkers, the dice, the two cups and, when LastPlayMarks is set, the rings of the computer's last play. ShowTable copies only those play marks, and only those changes trigger a repaint. The mouse handling is minimal. mousePressEvent turns a press into ImageClicked(button, image), and mouseMoveEvent only switches the cursor when it is over a cup or the drink. Nothing tracks a held button and there is no release handler, so every move is two clicks. The game side already fills in a TableView, which now carries a reach set (each place with the dice that step would use) and a hint (up to four steps). The view just has to pick these up and draw them.

In ShowTable I take view.reach only when settings.WhereItCanGo is on, and the hint in every case. I repaint when the marks, the reach set or the hint differ from what is stored. For drawing I need the image where a player's checker leaves a place and where it would land. PlayMarkImage is similar, but it is written for the computer's marks. So I add PlayerPlaceImage. On a point it counts filled slots from the bottom: a checker leaves from the top one (at least slot 1) and lands on the next free one, capped at kPerPoint. The tray and the bar both map onto the player's tray images. When leaving, that is the last one filled; when landing, it is the next one, clamped to the range of kCheckersPerSide.

The reach marks are filled cyan discs that name one or two dice, joined with kDiceJoin, and they use a smaller font when there are two. Hint arrows are magenta over a dark outline, with a filled head. With doubles the same step can repeat. Rather than draw arrows on top of each other, I fold repeated steps into one arrow with a times count and draw a small chip for it. When a step starts where the previous one ended, its arrow starts at the previous arrow's tip. The checker that goes on is not yet counted in ShownBoard, so starting there keeps a chained move reading as one path. I skip any arrow shorter than a pixel, so a zero-length line cannot give a degenerate head.

Dragging only applies to a checker the game actually took up. So on a left press over a point or tray image I still emit ImageClicked first, so the game keeps its click stages. After that I ask checkerTakenUp_. Only if it says yes do I remember the image, the press point and the checker picture. The drag starts once the Manhattan distance passes QApplication::startDragDistance. After that each move invalidates the old and new image-sized rectangles and draws the picture at 0.85 opacity, painted last. On release, a press with no drag counts as a plain click and nothing more is emitted. A drop on a different place emits CheckerDropped(image), which serves as the step's second click. Anything else, including the same place or empty cloth, emits DropMissed so the game can put the checker back. PlaceOf maps images to points or to kOffTheBoard, and returns -1 for all other images.

The controller has to connect SetCheckerTakenUp, CheckerDropped and DropMissed. That wiring probably goes in the main window and still needs a look. The settings dialog also probably needs the WhereItCanGo option.

Tests should check several things. ReachMarksShown should list exactly the reached places, with "a" or "a·b" style text. HintArrowsShown should merge doubles into one arrow with the right times and should chain consecutive steps. A release with no movement should emit neither drop signal. A drop on the checker's own place should give DropMissed.